Setting up a new device context still asks for the stock pen, brush and palette handles, and for a memory context the default bitmap handle, every time a context is created. Those handles are permanent and never change. Code that creates memory contexts often, or creates them in tight loops, pays for these repeated requests on every creation. New contexts should get their default handles as cheaply as they already get the default objects. Nothing visible should change: a fresh context still reports the black pen, white brush, default palette and, for memory contexts, the default bitmap.

Today initialize_default_state keeps a function-local static DefaultObjects that resolves the four default objects once through HandleTable. The matching handles are not cached. Each call still runs stock_object(BLACK_PEN), stock_object(WHITE_BRUSH) and stock_object(DEFAULT_PALETTE), and default_bitmap() for memory contexts. Those calls probably go through their own setup or a lookup each time. CreateCompatibleDC calls initialize_default_state on every creation, so that cost lands on a path that callers may hit very often. The comment on the struct already says the handles and objects never change, so it is odd that only half of them are cached.

My fix is to put the four handles into DefaultObjects as well and let initialize_default_state copy them from there. I want one struct holding both the handles and the objects, not a second static, so that each object is always fetched from the same handle value that gets stored in the state. I will write the struct with default member initializers and drop the constructor. That makes declaration order matter: the handle members must be declared before the shared_ptr members, because each get<T>() reads its handle. The function-local static already gives one-time, thread-safe initialization, so nothing new is needed for concurrent first use.

The behaviour must stay exactly the same. A test should create both a memory context and a display-type context. It should then check that GetCurrentObject returns the same handles as GetStockObject for the pen, brush and palette, and that the selected objects are the stock ones. For the memory context it should check the default bitmap handle. For the display context it should check that the bitmap state is left untouched. Running the test a second time confirms that the cached handles are reused and still match.